The diagram painting tests scan pixels in three separate places. The picture helper has one loop to check whether a colour appears and another to collect the colours of a small block around a diagram point. The test for narrow segments writes its own nested loop over the whole image. I want one way to ask for the colours of a region or of the whole picture, so these tests are shorter and read the same way. When an assertion fails, it should report which colours were actually painted, not just the first stray pixel.

The Picture helper in these diagram tests now has two pixel walkers. Has(colour, rect) clips the rectangle to the image and returns on the first pixel that matches, comparing QColor values directly. Block(x, y) maps a diagram point to device coordinates and gathers an 8×8 block of colours into a std::set<QRgb>, with alpha masked off. It does not clip, so a point near the border would read outside the image. NarrowSegmentsShowOnlyTheirOutline then repeats the whole-image walk itself, asserting every pixel is black or white.

I want one primitive, Colours(rect), that clips the rectangle to image.rect() and returns the set of masked RGB values, defaulting to a rectangle large enough to cover the whole picture. Block becomes a thin wrapper that builds the 8×8 rectangle around the device point, and it gains the clipping for free. Has becomes a lookup of the colour's masked rgb() in the whole picture's set. I'm dropping its rectangle parameter, so I still need to check every caller of Has and make sure none passes a region. If one does, it should move to Colours(rect) instead. I'm choosing a set over an early-exit search because a set can be compared as a whole and prints its contents on failure. For pictures this small, the cost of the full scan doesn't matter.

There are two small shifts in meaning. Has now ignores alpha, which matches how Block already treats colours. That should be fine for an opaque painted image, but it is worth keeping in mind. The narrow-segments test becomes an equality against exactly {0x000000, 0xFFFFFF}. That is stricter than the old loop, because both colours must now be present rather than each pixel merely being one of the two. The diagram draws outlines on a white background, so I expect both to appear.

The tests should still pin down what they did before. The narrow-segment picture may contain only black and white. The white check at diagram point (100, 5) stays as a separate check of the outline, up to 900 m³/m. Blocks must keep returning the same colour sets for the existing colour checks.